If the viewer gets SIGTERM or a similar signal while it is still starting up, before the main window exists, it dies through the signal's default action. Settings are then never saved and the exit status is not clean. A signal at any point, start-up included, should end the program normally with exit code 0 and write the settings.

Today main only builds CSignalCloser after InitInstance succeeds, and passes it the main window pointer. Until then the signals keep their default action, so a terminate during start-up kills the process outright. This gets worse because start-up does slow work such as writing the codec file. I can't simply move the constructor earlier, because the window doesn't exist yet and the stored pointer would stay null. So the closer will take a std::function that returns the window and ask for it when the pipe fires. If it gets null back, it records that a close was asked for. main then skips application.exec() and returns 0, and ExitInstance still runs and saves the settings.

One edge case is a signal arriving before the event loop runs. The notifier only fires once exec starts or events are processed. That means CloseRequested is set only if something during start-up processes events. If nothing does, the pending byte stays in the pipe, and closeWindow presumably runs once exec starts and then finds the window. Either way the exit is clean. The test starts the program, terminates it as soon as the codec file appears without waiting, and expects NormalExit with code 0 and a [Window] section in the ini file. I'll pull out shared start and terminate helpers for the existing test as well.